The split choice's enum value `Choice::kBins` reads like a container of bins rather than a kind of split. It sits beside `bins` arrays, `BinScan` and `ChooseFromBins` and is easy to misread. The enumerator should get a name that says the node is split by binning, and every use across the builder should follow. Behaviour must not change at all.

`Choice::Kind` has four values: `kLeaf`, `kMiddle`, `kBins` and `kMedian`. Every other kind names a way of splitting, but `kBins` reads as a noun. In `SplitLevel` it appears right next to the `bins` vector, `scans`, and `s.bins`. Checks like `choices[i].kind == Choice::kBins` then look as if they ask about storage rather than the split method. I'm renaming it to `kBinned`, which fits the adjective-like style of `kMiddle` and `kMedian` and no longer clashes with the local `bins`. Renaming the `bins` variables instead would touch far more lines and leave the enumerator still odd.

This is purely mechanical. In the parallel level code that covers the `chunksOf` filter for the scan pass, the merge loop that calls `ChooseFromBins`, and the loop that sets up partition pairs. The header enum, its comments, `ChooseBeforeBins`, `MakeChildren` and `SplitNodeSerial` change with it. No value, ordering or condition changes, so the enumerator keeps its position and integer value. Any other users of the old name, such as tests or debug printing, still need a look, since the build will break on a stale reference. No new test is needed. Existing build tests should produce identical trees, and compiling is the main check.